When we create a container through the Docker client, there is no way to publish container ports to the host or to declare which ports a container exposes. Services such as a ZooKeeper on 2181/tcp cannot be reached from the host. The container config and host config need to carry exposed ports and port bindings, and the create request must pass them through to Docker.

ContainerCreateBody builds the JSON for container creation. It copies Tty, Env, Cmd, Image and anonymous Volumes from ContainerConfig. From HostConfig it copies Binds, NetworkMode and RestartPolicy. Nothing about ports reaches Docker, because neither struct has a field for them. I'm adding ExposedPorts to ContainerConfig as a vector of strings like "2181/tcp", a PortBinding struct with HostIp and HostPort strings, and a PortBindings map in HostConfig from a port key to a list of bindings. Docker expects ExposedPorts as an object whose keys map to empty objects, the same shape the code already uses for Volumes, so I follow that pattern. PortBindings is an object mapping each port to an array of {HostIp, HostPort} objects.

Both keys are emitted only when non-empty, so requests without ports are unchanged. A port whose binding list is empty still emits an empty array. Empty HostIp and HostPort strings are sent as empty strings, and Docker probably reads those as "any". Tests should pin the exact JSON for one exposed port with one binding, check that a port with several bindings keeps its order, and check that neither key appears when nothing is set.